The dev server's fault injection can delay an answer by a fixed time, but a test has no way to keep a request in flight for exactly as long as it needs and then let it finish. Tests that must observe state while a request is pending, or check what happens when the server stops mid-request, have to rely on timing guesses. Tests need a deterministic hold that they can wait on and release.

Today a Fault can carry a delay, and answer() waits it out through wait(), which sleeps on stop_cv and gives up early when stopping is set, returning a 503 SHUTTING_DOWN reply. That covers "slow server" but not "server that answers when I say so": a test can't know when the request has actually reached the server, and a fixed delay is either too short or makes the test slow. So I want a hold flag on Fault (with a Fault::held() helper, usable with once()). The request checks in by bumping a held counter, waits for the next release, and is processed only afterwards. DevServer gains wait_for_held(count, timeout), which blocks until enough requests are waiting, and release_held(), which lets every waiting one go on.

I'm reusing stop_mutex and stop_cv instead of adding a new primitive, so stop() wakes held requests the same way it wakes delayed ones, and they get the same 503. Release is a generation counter instead of a boolean, so a release lets exactly the requests already waiting go, and a later hold waits for the next one. hold() notifies after incrementing so wait_for_held sees it. The test should check that the start request doesn't change the employee's status while held, that it returns 200 and clocks them in after release, and that stop() ends a held status request with a non-200 reply.